On Windows the program now saves through the system's own save dialog instead of Qt's. The tests that drive Qt's save dialog can't work there and should be skipped on Windows with a clear reason. They should keep running on every other system.

Today KeepNoSettings sets QSettings' default format to IniFormat. That way a QSettings made without a format, like the one Qt's save dialog makes, lands under the null device even on Windows, where the native format would be the registry. Since Windows now uses its own save dialog, that workaround goes away, and its header comment is rewritten to say so. But the tests that open Qt's save dialog still run on Windows. These are NothingKeptTest::savingLeavesNothingButTheReport and ReportWindowTest::realDialogProposesTheNameAndReplacesWithoutAsking. Qt's dialog never appears there, and its settings would no longer be redirected.

I'll put a macro in the shared test helper header, next to SELECT_ROW_STYLE. On Q_OS_WIN it expands to a QSKIP with a reason; elsewhere it expands to nothing. Each affected test calls it first. A shared macro states the reason once. Scattering #ifdefs would not, and one helper keeps the two tests consistent. Windows saving is instead checked by scripts/windows.sh, which drives the native dialog with keys and inspects the registry. The comment on the macro should point there.